When the device updater ends with exit code 0, the CLI update command prints nothing to confirm success, and the window shows no message either. Users are left to guess whether the update worked. A clean finish should get a plain message saying the updater finished without an error, in both the CLI and the window.

Today `report` returns `CliCommand::Success` early whenever `outcome.message` is empty. A clean updater run therefore prints only the progress lines that end with "updater: ended with exit code 0". The window's `UpdaterOutcomes` test expects no message box for the "ends after 2 s" case. I want every outcome to carry a message, so that a success has text too. `report` then reads `outcome.message->text`, and when `outcome.succeeded()` it writes that text to `context.out` and returns Success before the switch on `outcome.stop` runs. Printing a fixed string only in the CLI would leave the window silent, which is why I put the text on the outcome.

Because `report` now dereferences `message` unconditionally, I probably need to check that the code building the outcome always sets it, including for success. The CLI test should pin the exact extra line, "The updater finished without an error.", after the exit-code line, with stderr still empty. The window test should expect exactly one message box containing "finished without an error" in the clean case.